The startup check on the home folder (HOME) only refuses "/" and the exact folders the deletion guard calls system roots. Homes inside system trees, such as /usr/share or /var/log, still pass. Root, whose recorded home is /root, is refused outright. The check should follow the user database: accept the running user's recorded home, refuse homes lying in the system's own trees, and still allow folders under /home and /var/home.

Today homeProblem resolves HOME with realpath and refuses it only when the result equals one of the guardSystemRoots texts. Anything below those roots gets through, for example a link into /usr/share or a folder under /var/log. Because /root is itself one of the roots, root cannot start the program with its own home. I want a rule based on where the resolved home lies, not only on exact matches, and I want that rule to trust the home that getpwuid records for the running user. "/" stays refused without exception. The resolved recorded home is accepted next, which lets root keep /root. After that come the guard roots. Then the user-home trees: /home itself is refused, but anything inside it is fine. Last come the new homeSystemTrees, where anything at or below them is refused.

I split the string-level rule into placeProblem so tests can feed in texts directly. I add a two-argument homeProblem so tests can inject the recorded home. The resolving step moves into a helper that returns empty when the path is empty or cannot be resolved. The refused-home table in the tests should drop /root and add /var/log. The tests should add a link to /usr/share and cover a recorded home that does or does not match.